At start-up the program clears out partial files that an interrupted run left in the database folder. For Send Database description files it matches any text file whose name has five number groups. That can take in partial files that belong to no send of this database, such as those of another school's sends or files someone else named that way. Only the partial send files written for the school of the database in use, named the way a send names them, should be cleared, and only once the database has been read and the school is known.

Today `removeStalePartialFiles` runs on the first load, right after `readIniFile`, before any database is opened. It passes `gDbFolder` a wildcard, "* [0-9]* [0-9]* [0-9]* [0-9]* [0-9]*.txt", next to the copies, backups and blank file. That wildcard is far wider than what a send writes. A send names its file after `gSchoolName` and a time stamp, so any text file with five numeric groups counts as ours. At that point the school name is not known yet. It probably comes from the settings row, so the narrow pattern cannot be built there.

I will drop the send pattern from the early cleanup and add a separate step after `loadSettingsRow` succeeds, guarded by the same first-load condition. I keep `gIniFound.isEmpty()` in a local so the later check still sees the first-load state after `readIniFile` fills it. To get the school prefix without duplicating the naming rule, I build a name with `sendName` for a fixed date and chop off the length of `backupTimeStamp` for that date. This works only if `sendName` ends with the stamp, so I must confirm that. The prefix is regex-escaped, because school names can hold dots, brackets or plus signs. It is followed by a four-digit year, four one- or two-digit numbers and ".txt". That needs the regular-expression overload of `files::removeStalePartials`, matched whole and ignoring case. The wildcard overload no longer returns early on an empty folder, so I should check what the regex overload does with an empty `gDbFolder`. The new call sits inside the try around `loadSettingsRow`, so I should confirm it cannot throw. Otherwise a cleanup error would be reported as a damaged database.

Tests should cover several cases. A stale partial of this school's send is removed. One with another school's name stays. One whose school name has regex metacharacters is matched literally. A file shaped like a stamp but with a three-digit field stays. Nothing is removed when the database fails to open or on a later, non-first load.